The multi-voice engine renders every voice one at a time with scalar code on the calling thread. With 96 of 128 voices sounding, that leaves little headroom, and offline rendering can't use spare cores. I want the voices rendered faster, with SIMD where the CPU offers it and optionally across several threads for offline work. The output bytes must stay exactly the same as today's reference rendering.

Today RenderTick walks the voices and calls RenderVoice on each. That one routine handles the NoteOn/NoteOff requests, computes the block coefficients inline, and runs the per-frame state in double on a single voice. To use vector lanes I first split RenderVoice into pieces a lane renderer can share. StartVoiceBlock handles the requests and reports whether the voice is finished. VoiceCoefficients returns the rates, damping and clip level. A lane loader can then pack several voices' parameters and state into a structure-of-arrays block and write them back afterwards. Every state double holds a float's value, so converting back loses nothing. On the engine side I add a public LaneSet field, defaulting to BestLaneSet(), so a caller or the benchmark can pin Scalar, SSE2, AVX2 or AVX-512. Scalar keeps RenderVoice as the reference. I also add SetThreads/Threads for persistent workers that split each tick's voices. RenderTickInLanes and RenderShare do the work. Their scratch lives behind a unique_ptr to an incomplete TTickWork type, which is why the destructor has to be declared out of line.

Thread count must not change the output, so each share must write only its own voices' scratch, and the mix must stay in a fixed order. SetThreads starts and joins threads and allocates. It is only valid between Render calls and never on the audio thread. Tests should compare the bytes of every supported lane set and thread count against Scalar with one thread, including finished voices and requests posted mid-tick.